Every test that needs the test clock begins with the same two lines that check whether tracing works here and skip the test, with the reason, when it does not. That is repeated in each test in several files, and a new test can easily leave it out. The skip should belong to these tests as a group, so that each one gets it without writing it.

Right now every TEST in the TestClock suite here, and in the Clock suite elsewhere, opens by calling no_clock() and then RANDRANGE_SKIP(why) when the result is not empty. A gtest fixture whose SetUp does that check handles it in one place. So I am adding a Traced fixture to the shared helpers. Its SetUp runs the no_clock check and skips. In this file I alias TestClock to Traced, which keeps the suite name and the test names as they are. Then I turn each TEST into TEST_F and delete the guard lines at the top of each body. The helpers header now needs gtest for the class. The Clock file gets the same alias and conversion.

A skip issued from SetUp still stops the test body from running, and under CI RANDRANGE_SKIP still fails the test rather than skipping it. Because the skip now comes through gtest's fixture machinery, I should probably check that RANDRANGE_SKIP behaves the same when it is called from SetUp as when it is called from the body. Both tests here, ThreadsDyingInSystemCallsLeaveTheStatus and SignalsReachTheProgram, should still run wherever tracing works and skip with the same reason where it does not.